Today, every HTTP transfer in the process goes through WinINet's shared cookie store. A Set-Cookie from one answer is sent back on the next request, and the cookies stay in a store that outlives the run. No caller needs cookies. Requests should neither send nor keep any, so that one run leaves nothing behind for the next.

The session comment says cookies live in WinINet's own store and are shared by every transfer. In run, the request flags are INTERNET_FLAG_RELOAD, NO_CACHE_WRITE and NO_UI, so WinINet adds cookies to outgoing requests and stores the ones it receives. The existing test CookiesOfAnAnswerGoWithTheNextRequest even checks that a quill_probe=42 cookie set by the first request comes back on the second. That behaviour is the problem, because the store persists beyond the process.

The simplest way to cut this off is to add INTERNET_FLAG_NO_COOKIES to the per-request flags in run. Every request goes through that one place, so it covers both sending and storing. Handling cookies at session level, or clearing the store afterward, would be more work and would still let cookies flow within a run. I'll reword the session comment to match. Redirects are followed, and the flag should probably apply to the redirected request as well, but that is worth confirming in the test. The test becomes CookiesOfAnAnswerAreNeverSentBack and expects an empty Cookie header on the second request.